The replay calls of the Postgres score store (storing an uploaded replay, reading one, claiming and settling one for verification, and listing unsettled results) can hang far longer than a request should. They wait on the pool with its own fixed wait and then block on the database for as long as it takes. If the database accepts the connection and then goes silent, nothing bounds the call. These calls should have the same overall time limit as the store's other calls, so every client gets a definite answer before its request times out.

Today each replay method calls `pool_.Acquire(error)` and then runs its SQL through the local `Exec`, which uses `PQexecParams`. That call blocks until the server replies. So the only limits are the pool's own waiting and libpq's connection-level timeouts, and none of them covers a server that stops answering mid-statement. The store's other calls are moving to one budget per call, covering the wait for a connection, connecting and the statements. The pool is changing with them: `Acquire` takes a deadline in place of its fixed wait, and `PgAwait` exists to wait for a result up to a deadline. This file has to follow, or the replay paths keep the old unbounded behaviour.

I'll give this file the same 2500 ms budget and a small `CallDeadline()` helper that mirrors the one next to the prepared statements. Each public method computes its deadline once, passes it to `Acquire`, and hands the same value to every `Exec` it makes. This matters in `AddReplay`, which can run two statements: the INSERT, and when nothing is returned, the count that tells "already uploaded" apart from "unknown result". Both have to fit in one budget, not get one each. A single shared constant in a header would avoid the duplication, but the other copy sits in an anonymous namespace. Keeping a local copy with a comment that ties it to the store's other calls is the smaller step. I may still move both copies later.

`Exec` itself changes from blocking to send-and-await. It sends with `PQsendQueryParams`, keeping the same parameter arrays, so `Bytes` parameters still go out in binary format, and then calls `PgAwait(*lease, deadline)`. There are two new failure points, and both discard the lease. If the send fails, the connection is unusable. If `PgAwait` returns nothing, the deadline passed or input could not be read, and a query may still be running on that connection. Putting it back in the pool would give the next borrower a connection that is still busy, so it must be dropped. Error results that do come back keep the existing path: only a lost connection, as judged by `PgConnectionLost`, is discarded, and an ordinary SQL error leaves the connection reusable.

I'm not relying on the database's own timeouts alone. The session limits the store sets on each new connection cancel statements that run long or wait on locks, and they sit below the budget. That gives a certain rollback in most cases. The client-side deadline only matters when the server stops responding entirely, and that is exactly the case blocking libpq calls cannot escape.

The edge cases mostly keep their current shape. `Replay` still reports `Available = false` when there is no lease or no row. `ClaimReplay` still returns nullopt unless it gets exactly one row. `SettleReplay` still requires one affected row. `Unsettled` returns whatever it has collected, which is empty on failure. A timeout now lands in these same "nothing" paths. The callers probably already treat that as unavailable, but their mapping to 503 still needs a look.

Tests should pin down a few things. With a server that accepts connections and never replies, each replay method returns its failure value within roughly the budget rather than hanging. After such a timeout the connection is not reused, and the next call gets a fresh one. Against a working database, uploads with binary replay data still store correctly, and a repeated upload is still reported as already uploaded. An upload for a challenge that does not exist is still reported as an unknown result.